When the installer runs without a user (unattended), it has no way to let an ordinary account set the clock. After the service starts, only root and the service's own account can reach its command channel. An administrator who scripts the install then has to add the user to the channel's group by hand. The unattended installer should take a named account on its command line and grant that account clock access, just as the graphical wizard can for the person who started it. A name that does not exist should be rejected up front with a clear message.

The unattended entry point parses options into a struct and copies the chosen ones into the shared install state before the installation runs. That covers the target directory, language, desktop icon, menu folder and handover file. The installation itself now has a step that adds the account in `clock_user` to the channel's group, and the wizard fills that value from the invoking account. The unattended path never sets it, so a scripted install always leaves it empty and the step does nothing.

I'm adding an `--allow-user` option that takes a value, in the same way `--dir` and `--language` do. It has to be recorded in `args` together with its value, because those arguments are passed on to the elevated copy. If the value were dropped there, the elevated process would misread the next argument. In `install` I assign `clock_user` from the option, next to the other state assignments.

I check the account before elevating and before touching any files, using `account_named` from the user-accounts code. A typo should fail at once with exit status 2 and the message "satsetup: --allow-user NAME: no such account". Otherwise the failure would only show up later as a non-fatal usermod line in the install log. An empty value is already refused by the parser, because the option only matches when its value is non-empty.

Tests should cover the argument handling. The option should be accepted and end up in `args` with its value, and it should be rejected when the value is missing. An unknown name should return 2 with that message. A known name should reach `clock_user`.